When a searched part number has been superseded by a newer number, the part search does not show that newer number first. The counter clerk therefore does not see what is actually ordered today. In the same way, the own-stock view for a variant leaves out units still shelved under the older, replaced numbers, even though those boxes still fit. Replacement variants should lead the list and be marked "замена". Stock held under older numbers should be listed after the variant's own stock, each line naming the number that replaced it.

Right now findSpelled collects the cross-reference numbers for the typed text and keeps those that have a live price row, in the order they were found. Nothing follows a replaced-by chain, so the current successor can end up anywhere in the list or be missing. I want to resolve the chain for the searched number and look up the cross group of each link. Those groups go first, and any duplicates later in the collected list are dropped. I also need to remember which variants came from the chain, so the result keeps a replacements list, and markOf returns the mark text for those variants. Putting the chain groups in front can push the list past VariantCap. So after filtering I cut the list to the cap and set cut.

For ownStock I add a private helper that runs after the normal query. It finds the OLDPARTs whose NEWPART belongs to the variant's group, then walks further predecessors without repeating any. Units of an old number that already carry this variant's cross number are already counted above, so the query excludes them. Each extra line records replacedBy. Tests should pin down four things: the ordering, the marking, the cap and cut, and that no unit is counted twice.